The data structures used for placing ruins and caches in a chunk have bare fields that say nothing about units, reference frames or roles. A reader can't tell what a cache group's tag covers, which cell the angle roll reads, how the salts are used, what k0 and k1 scale, what ChunkArea's x0/z0 stand for, or what each Placement reference is for. Each field should carry a short note giving its meaning and units, so the generation code can be read and changed without reverse-engineering it.

CacheGroup holds a tag, an angle offset pair with a salt, distance signs with a salt, and k0/k1. Only the distance-sign fields explain themselves, through the comment on the distance roll's cell. The tag ends up in the top 16 bits of the group's cache ids. The angle roll reads cell (sx + angleDx, sz + angleDz). Both salts are XORed with the seed. The distance from the centre works out to (k0 + k1 roll) plot spacings. ChunkArea's x0/z0 are the world x/z of the chunk's first corner, which its Inside and InPicture tests already assume. Placement bundles references: the chunk's picture builder, the terrain generator, the set of removed ids that must not be listed again, the chunk's square, and the output vectors that get appended to. It also has no comment saying what it is for as a whole.

I'm adding trailing comments to each field and a one-line header on Placement. That keeps the notes next to the data, and the same style is going onto RuinBuild, the loot and wall structs, and the chunk and world types elsewhere, so the project reads uniformly. Moving the explanations into the functions that use these fields would scatter them. Wrapping the values in named unit types would be a much bigger change than the problem calls for. I'm keeping the wording close to RuinBuild's so that shared fields like builder, removed and items read the same in both places.

No behaviour changes: field order, types and initialisers stay as they are, so the aggregate initialisation of kCacheGroups still lines up. Each comment has to state what the code actually does, especially the salt XOR, the 16-bit tag and the plot-spacing scale, and I'll check those against the functions that read them. A test can't pin down comments, but building the project and confirming that generated items are unchanged shows nothing else moved.